When a page or file cannot be opened in the default program, the caller only gets "false" and cannot say why. Callers need the system's error number, so the dialog can tell the user what went wrong with that path instead of failing silently or vaguely.

Today AfxOpenDocument calls ShellExecuteW and returns whether the result is above 32. The reason for a failure is lost. ShellExecute's codes of 32 or less are not system error numbers either, so they cannot be turned into the system's message text. I want the declaration to take a uint32_t& Error out-parameter, documented as ERROR_NO_ASSOCIATION when nothing is registered for the file's kind. The doc should also say that true only means a program took the file: under Wine a page is handed on to the desktop's own opener. And the shell itself shows no message, so the dialog does the wording.

For that, the implementation should use ShellExecuteExW with SEE_MASK_FLAG_NO_UI. It takes the thread's last error, and falls back to mapping hInstApp's SE_ERR codes to system errors. It needs a COM apartment around the call and SEE_MASK_NOASYNC. The headless test double has to match: it records the path and reports an error a test can set. A test should check that a set error comes back and makes the call return false.